The delay before reloading a page after its web process ends is computed inline in the shell window, tied to a bare counter that the load handler resets. That schedule cannot be tested without a live webview and window. The schedule should live in a small unit of its own that can be tested alone, with the window's crash-reload behaviour unchanged.

Today `web_process_ended` shows the window and returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it post-increments `ended_web_processes_` and derives the delay. The first ended process reloads at once. Later ones wait `500U << std::min(ended, 6U)` milliseconds, capped at `kLongestReloadDelayMs`. That gives 1000, 2000, 4000, 8000, 16000, then 32000 clipped to 30000, and it stays there. Clamping the shift to 6 keeps the shift from overflowing however many crashes pile up. `WEBKIT_LOAD_FINISHED` in `on_load_changed` sets the counter back to zero. The schedule is sound, but it is spread over two handlers and a member, so only a running window can exercise it.

I want an object that owns the counter. It needs two operations, "next delay" and "a page loaded". The window then asks `reload_backoff_.next_delay_ms()` and calls `reload_backoff_.loaded()` at the same points where it now increments and resets. The constants, the min/shift arithmetic and the `<algorithm>` include move with it. The header swaps the counter for the new member and includes its header. I could keep a free function of the count, but the window would still hold the state and the reset, and that pairing is what I want tested. A test should pin the exact sequence 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000. It should check that the delay stays at the cap after many calls. It should also check that `loaded()` brings the next delay back to 0.